The soft clipper is one of the more expensive per-voice stages. For every sample it runs its 66-tap upsampling and decimation filters as scalar double-precision sums over large per-voice histories that are each written twice. I want it noticeably cheaper per block. Its output should stay within about -130 dB of the current double-precision result, and its behaviour at the curve's ends should not change. Non-finite input samples also need a defined, documented result so that a single bad sample cannot poison a voice's state.

Right now each voice owns an `inputHistory` and an `overHistory` buffer of `kHistoryLength` (512) floats. Two write indices per buffer (`inputWriteA/B`, `overWriteA/B`) write every value twice, wrapping at `kWrapTo` (256), so that each filter window is contiguous. The interpolation phases and the reversed decimation taps are kept in double precision. The shaping reads an interpolated 16384-entry arctangent table over -10..+10, and `curveHigh`/`curveLow` are held as members. All of this works one sample at a time, and that per-sample scalar double work is where the cost sits.

Both filters are plain FIRs, so I can compute a whole segment of outputs together in float. For each voice I will keep only the last 32 raw inputs and the last 32 values of each doubled-rate phase. That gives one contiguous allocation of `kMaxVoices` × 3 × 32 floats in place of the per-voice pointers and write indices. The working rows are the history plus a 48-sample segment, so a 44-sample block is a single segment. The coefficients become float: the up-phases have the factor 2 folded in, and the decimation is split into 33 taps per phase. The table gives way to a computed arctangent. It must still go flat where the sampled curve did, from 8191/819.2 up to +10, and hold its end value beyond the range. For that reason I expose the two end values as static functions rather than the table, and any callers of `atanTable()` probably need a look. NaN inputs become 0 and infinities become ±1e6 before they enter the history.

Tests should compare against a double-precision reference and stay within the stated -130 dB. They should also cover block counts that cross a segment boundary, continuity across calls, `resetVoice`, silence before `init`, NaN and ±inf inputs, and saturation at the curve's ends.